A focused flat button does nothing when Space is pressed. A push button responds to Space, so keyboard users cannot operate flat buttons the same way. What is wanted is the standard behaviour. Space draws the button in its pressed colour and clicks it when the key is released. Holding Space still gives exactly one click. Ctrl+Space does not click. An OnKeyDown handler that sets the key to 0 stops the press, and the program still receives every key-down event.

At present TFlatButton::PaintWindow uses colorDown_ only when Hover::Captured() is the button, meaning while the mouse holds it. Nothing handles the keyboard, so Space on a focused flat button is ignored. I plan to add a spaceDown_ flag. OwnKeyDown sets it on a plain Space, where plain means neither ssCtrl nor ssAlt is held, then invalidates and returns true. Auto-repeat key-downs find the flag already set and do nothing more, which keeps one press per hold. OwnKeyUp clears the flag, repaints, and calls Click() only if the release is also plain. A Space released with Ctrl held still clears the pressed look, but it does not click. PaintWindow also checks spaceDown_ && Focused(), so the face goes back to normal if focus moves away during the press.

I use the OwnKeyDown/OwnKeyUp hooks instead of OnKeyDown so the user's handler runs first. I expect the base class to skip the hook when the handler sets the key to 0, and that is worth confirming. The test holds Space through three repeats. It checks that the face probes as clBlue while held, that there are zero clicks before release and one after, and that OnKeyDown fires 4 times. It also covers key = 0 and Ctrl+Space. The form test cases for Enter and Esc on a flat button should still reach that button and Cancel.